Several places each read a key held as grid or field text into a number, each with its own copy of the trim-and-parse code. These copies can drift apart, for example in blank handling or in what counts as "no key". One shared, documented reading of a key is wanted so every caller treats keys the same way.

Today kindOf, keyOf and keyedRows each trim the text, call toLongLong with an ok flag, and then either throw invalid_argument with their own message or skip the row. The parse is identical in all three, but a fourth copy could trim differently or forget the flag. I am putting a single KeyFromText next to TrimBlanks and the split helpers in the SqlValues header. It returns std::optional<qint64>, empty when the text is not a whole number, and the empty cell of a row without a record is the usual case of that. I prefer an optional to a throwing helper because keyedRows wants to skip bad rows while the other two throw, and each keeps its own message. I use QString::trimmed rather than TrimBlanks, so behaviour stays exactly as before.

The header needs <optional>. GridSettings has to include base/SqlValues.h. The other callers probably include it already, but that needs a check. Tests should cover a few cases. Padded digits parse, empty or blank text gives nullopt, and a negative value parses. Text with trailing letters and values out of the qint64 range must both give nullopt.